A throw on one of the row-stretch threads, such as a failed allocation while scaling a chart or image, is not tested today. The stretch should fail with the reason, the job should end failed without writing a file, and the program should go on. Tests need a way to force such a throw on a chosen pass.

The fault hook header now knows only two points: HandOn on the job's thread and Scheduling on a worker thread. The row stretch has no place where a test can make it throw. Its per-thread work also opens its cache views and exception info by hand and closes them only at the end of the lambda, so a throw inside would skip that cleanup. And the result of ParallelWork::run is ignored, so the reason for a throw is never reported. I am adding a Stretch point to the enum, with a comment saying where it fires, and widening the header comment so it no longer speaks only of the print writer. I would rather reuse the existing hook than build a second seam: the headless arming and the one-atomic-load cost when disarmed stay the same.

Alongside this, RowStretcher has to call the hook at the top of each pass of its loop. It should wrap the views in an RAII holder, pass the stop flag to ParallelWork::run, and turn an error from run into a failure. Tests should cover OutOfMemory and Error, on the first band and on a later band, with one thread and with four. They should check the exact reason, the error the image keeps after a scale, and that the chart job ends FAILED with the message and an empty output directory.